Several tests that start the real program, send it SIGTERM and check that it exits cleanly each repeat the same steps inline. The shell tests do it in three places and the Wayland test does it once. Each copy sends the signal, waits up to 10 seconds, then checks for a normal exit with code 0. The copies can drift apart, and a failure in any of them reports in its own way. I want one shared check for "ends cleanly on a signal" that all these tests use. The rule then lives in one place, and the tests read as a statement of intent.

Today each test that ends the program by signal does four things itself. It calls ::kill with the process id cast to pid_t and SIGTERM. It verifies waitForFinished(10000). It compares exitStatus to QProcess::NormalExit and exitCode to 0. The same block sits in secondStartExitsAndSignalEndsCleanly, signalDuringAStartUpMessageEnds and signalWithTheMissedListOpenAcknowledgesNothing. It sits again in the Wayland test programDeliversAndEndsOnSignal. Those copies are the only reason the test files pull in csignal.

I'll put the check in a support header next to tablerow.h and testenvironment.h, so both test files can include it the same way. It will be a function, endsCleanlyOnSignal, that takes the QProcess and returns a bool, and callers wrap it in QVERIFY. QTest's QVERIFY and QCOMPARE macros return from the enclosing function. Inside a helper they would only leave the helper, and the test would go on past the failure. A bool result keeps the failure in the test function itself. A macro could keep the per-step messages, but a plain function is easier to read and to reuse. The cost is that a failure only says the check was false. The helper should probably print which step failed and the exit status and code it saw, so nothing is lost compared with the separate QCOMPARE lines.

The behaviour has to stay exactly as it is. That means SIGTERM, a 10 second wait, a normal exit and exit code 0, in that order. The helper returns false as soon as the wait times out, before it looks at the exit status. In the Wayland test, stderr is read after the exit, so the helper must not drain the process's output. Otherwise the "only the box's line" check would see less. Once no test file calls kill directly, the csignal include moves out of both test files and into the helper. I still need to make sure the new header is part of whatever build lists the support files.

No new test is needed. The four existing tests already cover the helper, and they should pass unchanged with the stored-settings and file checks that follow. What they pin down is that a signal ends the program normally with code 0 within the timeout.